Inserting a commit's batch into the HNSW index is slow because any batch under rebuild size is added by one thread. That was a deliberate guard: adding one document's near-duplicate chunks concurrently left some of them unreachable by a search for their own vector. Commit batches into an index that already holds thousands of vectors should also use the available threads. Each committed batch must stay findable right after its insert, and after many commits the index must reach at least every vector that the same inserts made one at a time would reach.

Today `insert_many` adds any batch below the parallel threshold of 1024 items by one thread, in order. Only a rebuild-sized batch, once the index holds 256 vectors, is spread over threads. Those concurrent adds are followed by a check that each vector is among the 10 results of a search for itself, and any vector that fails is re-added by one thread, up to three rounds. A commit is typically one document, so its batch of mutually close chunks never reaches the threads at all.

The single-thread rule exists because concurrent adds of close vectors miss each other in the graph. Simply lowering the threshold and relying on the self-search re-add check is not enough. The header notes that a vector can become unreachable at once or after later inserts, and a check made at insert time does not catch the later case. So I am making `insert_many` add the items left after the first 256 concurrently for every batch of at least two. For batches up to 1024, items go in waves: an item lands in a later wave than any earlier item closer to it than a learned link radius. That radius is the median distance of the ten nearest neighbours over the last planned batch, so one document's chunks go one after another. Within a wave, if two vectors turn out to be in each other's ten nearest neighbours, the later one is re-added so that it links to the earlier one. The link radius starts at infinity, so probably the first planned batch after a load runs fully in order.

The existing test helper always builds documents of `kChunksPerDocument` chunks. I am giving `clustered_documents` a defaulted `chunks_per_document` parameter so existing callers keep their behaviour and the new test can vary the batch size.

The new test has to run in the regime where commits actually go concurrent. I build a base of 200 documents at noise 0.3, which the comment counts as 2,000 vectors and so well past the 256 seed. I insert them one at a time, save the index, and load it twice per case. That way the one-at-a-time index and the batched index start from the same graph. Each case then runs 12 commits, with each document a batch.

The cases cover batch sizes of 2, 10 and 40, and noise from 0.05 (near duplicates) up to 3.0, where chunks are hardly closer to each other than to anything else. The smallest batch checks that two items still go concurrent and stay correct. The high-noise cases check that the wave planning does not serialise everything or, worse, put genuinely close vectors together. Seeding each case's commits by batch size keeps cases deterministic.

After each batch the test requires zero unreachable vectors among that batch's own items. At the end it requires the batched index to hold every vector (`len` equals the stored count). Its unreachable count over everything must be no greater than the one-at-a-time index's. That last bound is the key property: it catches damage that shows up only after later inserts, not just right after each add. The comparison against sequential inserts, rather than zero, keeps the test honest about the index being approximate either way.